Settings changed on an options screen are not reliably saved when the player leaves it. In-game options never seem to count as left, and the check that decides whether anything changed can miss real changes. Settings should be written once, when the player leaves an options screen with something different from what was last saved, so a later kill or power cut does not lose them.

Today `saveSettingsWhenLeft` saves whenever the player is not on an options screen and `settingsSignature()` differs from `savedSettings`. That is a state check, not a check for leaving. Any mismatch is retried on every call, and a mismatch that arises away from the options screens also triggers a write. The in-game case is worse: `gameOptionsShown` returns `optionsShown` without calling it, and a non-static member function named without a call does not compile. I fix that call alongside this. The signature is also lossy. It packs `operationMask()` shifted by 32, `difficulty() & 0x7FFF` shifted by 1, and the sound bit into one int64, so difficulties that differ only above the mask collide.

I build the signature from what the player actually sees instead: `modeText`, `difficultyName` and the sound flag, joined with '|'. That means `savedSettings` becomes a `WString`. I add an `onOptionsScreen` member and save only on the step from on-options to off-options. Whatever sets `savedSettings` after a load or save still needs a look, since it must store the new string. A test should check that leaving options after a change saves exactly once, that leaving with no change and staying on the screen save nothing, and that in-game options count as options only while shown.